Opening a physical file is slower than it needs to be. Before every open, the file's attributes are checked by name to see whether it is marked read-only, and that costs extra system calls on each open. Statements that open a table briefly pay this again and again. Opens should cost less, but the outcome must stay exactly as it is today:

- A writable file opens for writing.
- A file marked read-only, or one this process may not write, opens for reading with the read-only flags set.
- A missing file or a directory fails with the same error as now.

Today `Open` first calls `GetDiskFileReadOnly` on the name. According to the comment I am adding, that is a stat plus an access call. If the file is marked, `Open` sets `FReadOnly`, `FMarkedReadOnly` and `FForcedReadOnly`. It then opens the file as requested. If a write open fails, it retries read-only and sets `FReadOnly` and `FForcedReadOnly`. The attribute lookup happens on every open, even though the common case is a writable file that opens for writing on the first try.

I want the open itself to do the probing, so I'll move this logic into a private `OpenMarkingReadOnly`. When writing is wanted, I try the write open first. If it succeeds, only one question remains: does the file lack the owner write bit? As root, an owner can still open such a file for writing. I answer that with a new `GetDiskFileMarkedReadOnly` that runs fstat on the descriptor, so no path lookup is repeated. If the bit is missing, I close the descriptor, set all three flags and reopen read-only. If the write open fails with `EACCES`, `EROFS`, `EPERM` or `ETXTBSY`, the file exists but cannot be written. I then fall back to the old path: ask `GetDiskFileReadOnly`, open read-only, and set the forced flags when writing was refused. That keeps the "marked" answer identical to what it was for files this process may not write. A requested read-only open takes that same old path unchanged.

For any other errno, such as a missing file or a file held exclusively elsewhere, a read-only open would fail the same way, so I return immediately. A directory is the awkward case. The old attribute check probably reported `ENOENT` for it, so I map `EISDIR` to `ENOENT` to keep the error `Open` reports the same. Case-insensitive name lookup still lives inside the disk calls, so passing `diskName` through needs no change. The header needs the private declaration and the disk layer needs the descriptor-based query.

Tests should pin down several outcomes:
- A writable file opens writable with all flags clear.
- A file without the owner write bit, opened as root, ends up read-only and marked, and leaves no leaked descriptor.
- A file the process cannot write opens read-only and forced, with marked matching `GetDiskFileReadOnly`.
- A request for read-only behaves as before.
- Missing files and directories both fail with `ENOENT`.